The writer pane test that checks the insert cursor over the sentence strip breaks whenever more than one cursor gets set during a single mouse move. It should only check that the final cursor shown is the insert cursor, so that harmless extra cursor updates don't make it fail.

Right now the test moves the mouse to a point 30 pixels into the sentence strip, near its top, with an icon selected elsewhere. It then expects the recorded cursors to equal exactly a one-element vector holding kWriterInsertCursor. That is too strict. If OnMouseMove sets the cursor more than once while handling that move, for example resetting it before settling on the final one, the vector holds several entries and the equality fails, even though the user ends up seeing the correct cursor. What counts for the user is the cursor left in place after the move.

So I'll first assert that some cursor was recorded at all, which also keeps back() from touching an empty vector. Then I'll compare only the last entry with kWriterInsertCursor and keep the "where a click would insert" message. The rest of the test stays as it is, including cursors.clear() and the next move over the first visible picture. That next check probably deserves a look too, in case it has the same exact-vector expectation.